Today a class 2.0 audio streaming interface never gets a real class 2.0 render stream. Render uses the class 1.0 stream, and the walk knows nothing about which clock entity sets the rate. Class 2.0 render should be built as its own stream. That stream has to know the clock source ID its terminal names, so that it can set the sample rate on that clock before the interface is selected. Capture can stay on class 1.0 for now.

The header's seam AsGetTerminalClock hands back only the clock's node as a PUNKNOWN. Its comment says a class 2.0 interface has no rates and so fails the walk. For render, the stream walk currently creates a CUSBStream10Render whatever the flavour. A class 2.0 render stream needs the clock source ID of the clock its terminal references, so it can set the frequency through that entity. It also needs the graph, which is how it looks that entity up. I will widen the seam to also return the clock ID through a PULONG, next to the clock pointer. The walk state gets a ulClockId field, and creation branches on the flavour. For the UAC2 flavour it constructs CUSBStream20Render with the interface number, the descriptor byte at index 3, the clock ID and the graph. Capture keeps using CUSBStream10Capture for both flavours until a class 2.0 capture class exists. I am passing the ID rather than asking the stream to re-derive it from the terminal. The walk already resolves the terminal, so resolving the clock there as well keeps that lookup in one place.

The stub still returns STATUS_NOT_IMPLEMENTED, and it must zero *pulClockId as well as nulling *ppClock. That way callers never read garbage on failure. The flavour comment in the header should name the new render class. The render base needs a protected constructor that takes a staging tag, and virtual hooks for the schedule rate and transfer status, so the class 2.0 stream can override them. Tests should check four things. The clock's SetFrequency happens before any alternate setting is selected. A failing answer from the clock is handled. The packet schedule follows the current rate. The feedback pipe gets aborted along with the data pipe.